The plot function of torvel-batch only draws top (xy), front (xz), side (yz) and iso views. For lathe toolpaths none of these matches how a turner reads a drawing, which is Z running to the right and X pointing up. A lathe-style view is wanted.

Today kUsage lists --view as xy|xz|yz|iso. The plot description calls xy the top view and the default, xz the front, yz the side, plus iso. A lathe part plotted in xz comes out with the axes swapped from how lathe programmers expect it, because on a lathe Z is the spindle axis and is read horizontally. I am adding a zx view rather than telling users to mentally rotate an xz plot. It is the natural fifth name alongside the existing axis-pair names: the first letter is the horizontal axis and the second the vertical one.

The help text has to list zx in the plot synopsis line. The plot paragraph gets reflowed so the description fits, spelling out "lathe: Z to the right, X up". The view parser and the projection code elsewhere probably need a matching case. A test should check that zx maps a move's Z to the SVG's horizontal axis and X to its vertical axis, pointing up. It should also check that xy stays the default and that an unknown view is still rejected.